The LV2 description gives two release steps the same scale-point label ("0.15 s"). Hosts key scale points by label, so the two positions can merge or hide each other in a host's menu. Each release step needs a distinct label, and steps that already have unique labels should keep them as they are.

Right now the stepped-port loop in Lv2Description::Plugin writes info_.stepText(p, v) straight into each lv2:scalePoint. Two release positions format to "0.15 s", so the Turtle contains two points with the same label. I could make stepText itself produce distinct strings, but it probably feeds the plug-in's own display as well, and the clash only matters to hosts reading the labels. So I'll fix it where the description is written. I'll collect every step's label first, then add " (position N)" only to labels that appear more than once, with N counted from one. The rdf:value becomes entry.Minimum() plus the step's index.

The test should pin both sides. Release step 0 must read "0.15 s (position 1)", and release step 3 must still read a plain "0.25 s". The existing ratio, attack and oversample labels must stay unchanged.